When the external C compiler exits with a non-zero code, the headless project shows no line saying so. A compiler killed by a signal may print nothing, so the failure goes unexplained. The headless build should report the exit code the same way the GUI already does.

Right now the GUI's VizProjekt::compileFinished adds "Externý prekladač skončil s kódom " plus the exit code and a period to the exe list whenever exitCode is non-zero. That prefix is a private constant in an anonymous namespace in the GUI file. HeadlessProjekt::compileFinished replaces the list from the message file but adds no line for a non-zero exit code. A compiler killed by signal N reports 128 + N, often with empty output, so headless users and tests see nothing. I want both front ends to show the same wording. Copying the string into the headless code would let the two drift apart, so I'm moving it into the shared texts header next to the other compiler messages, as kCompilerFailedHead. The comment on it will note the 128 + N rule.

Once the constant moves, the GUI drops its local copy and uses texts::kCompilerFailedHead. The headless code appends the same line after replaceFromFile, so it sits under the compiler's own lines, guarded by exitCode != 0 like the GUI. The KilledCompiler test should check that exeList contains "Externý prekladač skončil s kódom 137." for the killed compiler. It already checks the failed state and the missing executable.